The pack level generators repeat themselves. Both `packLevel` and `heavyPackLevel` pick the level's version from the index, draw the animation count and event-map size from their random generator, and build the level-info stream, each with its own copy of the same code. If someone changes the size ranges or the version rule in one copy and forgets the other, the two kinds of generated pack levels quietly stop matching. The header and level-info setup should exist in one place that both generators share. Every generated level must stay exactly as it is today.

Right now `packLevel` and `heavyPackLevel` start the same way. Each sets `parts.version` to `kSmallVersion` for even indices and `kLargeVersion` for odd ones. Each fills an `InfoParts` with that version, an `animCount` of `random() % 100`, an `eventWidth` of 64 plus `random() % 449`, and an `eventHeight` of 32 plus `random() % 225`. Each then writes `makeLevelInfo(info)` into stream 0. The only real difference is the seed: `index` in one and `index ^ 0x4EA7u` in the other. After that, both need the info's width and height to build their event maps, so the shared part has to hand the info back.

I'll move this into a helper placed next to `packTail`, written the same way. It takes the parts, the generator by reference, and the index, and returns the `InfoParts`. Each generator keeps its own seeded `mt19937` and passes it in. Taking the generator by reference matters. Each later draw, such as `sparseEventMap`'s `5 + random() % 10` or the heavy generator's type list, has to get the same value as before, so the helper must make exactly the same three `random()` calls in the same order and move the caller's generator state forward. Copying the generator would silently change every level. I could instead return the parts or push the whole body into one function with flags, but the two generators differ after the header. A helper that only does the head, like `packTail` does the tail, keeps the differences easy to see.

No behaviour should change. A good test fixes the output bytes, or a hash, of several `packLevel` and `heavyPackLevel` indices, both even and odd so both versions are covered. It should check they match the current results, so any change in draw order shows up. Callers elsewhere probably need no changes.